Benchmarks have no way to see how much GL work the D3D8 device does for a frame: how many draws, texture and program binds, state groups and sampler calls it sends. A test run should be able to write these counts for the last presented frame to a file it names, so that changes to the renderer can be measured.

At shutdown, Fishing::WriteLastFrame only saves the last frame's picture when the test settings name a lastFrame path. The device now keeps per-frame counts, available through D3D8LastFrameCounts, and the test settings gain a frameCounts path read from TIDEWAKE_FRAME_COUNTS. I hook the write in here because this is where shutdown already saves the last frame's output. The file is plain text, one "name value" pair a line, so a benchmark script can read it without a parser. I take the device from d3d8device_GetDeviceAndResetCache.

If the engine never started there is no frame to report. In that case, and when the file cannot be opened or closed, I report an error through TBErrorMessage so the benchmark does not quietly read stale or missing numbers. I check the result of fclose as well, since a failed flush also leaves a bad file. The counts are written before the picture, so that a failure to save the picture does not skip them. A test should set the path, present a frame, and check that each of the five lines is there with plausible values, and that an unwritable path produces the error.